The live preview page is not announced correctly to screen readers. It carries its "Live preview" name, but it is exposed as a plain filler instead of a page pane. Users of assistive technology should hear it as a named page, the same way they hear the other pages.

Today the LiveProjectPreview constructor sets the page role and object name, and then calls setAccessibleName with render_sentences::kLivePreview straight away. That happens before the layout is built and before the AppBar is added. The comment I plan to leave says why this matters: naming the widget early fixes its accessible role as a plain filler. The AppBar is what makes the widget a page, so the name has to come after it.

The simplest fix is to move the setAccessibleName call so it runs just after column->addWidget(new AppBar(...)). I'll add a short comment so nobody moves it back up. The empty-project branch and the scene branch both come after that point, so both get the fix. A screen-reader journey test should open the page from the editor's "Preview" button and check three things: the role is QAccessible::Pane, the name is "Live preview", and faultsHeard reports no faults.